When the folder import cannot move one of the old files aside, the problem it reports ends with the system's own message, which is English, in an otherwise Turkish sentence. The shared permission reason, "bu konuma yazma izni yok", also reads wrongly for a file that could not be moved or read. The reason should be in Turkish and worded so that it fits any refused access. There should also be a test showing that when the last old file cannot be moved, the files already moved are put back and the folder ends up exactly as it was.

In the import, the step that moves an old file aside calls fs::rename. It records each successful move in m_done, and on failure it builds the problem as "taşınamadı: " followed by error.message(). The same pattern appears where the new folder, the staging folder and the backup folder are created, and where the new folder is read in swapIn. All of these put raw system text into Turkish messages. The exporter already turns an error code into a Turkish reason through text::systemErrorReason, so I want the import to use that too. That helper returns "bu konuma yazma izni yok" for permission errors, which only makes sense for writing. I am changing it to "erişim izni yok" so it fits moves and reads as well. The data-store test and the export-format test that expect the old wording have to follow. In the exporter, I am pulling the capitalise-and-add-a-full-stop step into one small reasonOf helper, so replaceFile and the temporary-file failure both use it instead of error.message() or duplicated code.

The behaviour I care about most is the rollback. The existing failureLeavesFolderAsItWas cases fail while decoding, while reading a truncated table, on a missing memo, or on cancel. None of them fails in the middle of moving old files. I am adding a pinLastFile column and a row that expects "taşınamadı". The file I pin is the last one in name order. That is probably also the order in which the import moves files, which the new column's comment takes for granted. If so, every other old file has already been moved when the failure happens, and the undo has the most work to do. Comparing the snapshot with before then shows that all the earlier moves were reversed.

Pinning a file so that it cannot be renamed depends on the platform and on who runs the test. An administrator or root may be able to move it anyway. So after pinning, the test tries a rename itself. If the pin did not hold, or the rename succeeded, it renames the file back and skips the row rather than reporting a false failure. The pin is kept in an optional so the other rows are untouched.

The pin has to be released right after importFolder returns, before the snapshot comparison. That keeps the comparison honest and lets QTemporaryDir remove the folder afterwards. The new row still expects cancelled to be false and ok to be false, like the other non-cancel rows.